The paused-demo test spells each check on the recorded ticks as its own assertion line, which makes it long and hard to scan next to the tests around it. The wanted test is shorter and groups related conditions, while still checking every same condition on the title, the paused stretch and the resumed ticks.

APausedGameStandsStillAndPlaysBackInStep records a headless run and then checks the per-tick strings in `checks`. It checks that tick 6 differs from tick 5 and that tick 59 starts with "game ". It checks that tick 60 contains " paused" and tick 121 does not, and that ticks 121 and 181 each differ from the tick before. Each of these sits in a separate EXPECT_NE or EXPECT_EQ. I want to fold them into three EXPECT_TRUE lines. One holds the title conditions, one holds the paused/not-paused pair, and one holds the two "moves again" inequalities for ticks 121 and 181. The loops over ticks 61, 100 and 119 and over ticks 151 and 179 stay as they are and keep their `<< t` tags, so the standing-still checks still name the tick that fails.

The cost is weaker failure output. A combined EXPECT_TRUE prints only the whole expression, not which side failed or what the strings held. I accept that here because these are coarse checks and the loops give the detail. I have to keep every condition, including the `npos` comparisons and the " paused" text, so coverage does not change. The recorded-text and PlayedInStep checks below stay as they are.